The class docstring on the driver says every connection makes at most 81 - first_asg_entry assignments, and that a registration past either limit raises ValueError. With first_asg_entry at 1 that is not how it behaves. The docstring should describe when the entry limit actually applies, so users are not misled.

The docstring in register_driver currently says two things about first_asg_entry. It says a connection makes at most 81 - first_asg_entry assignments. It also says a registration past either limit, registers or entries, raises ValueError and sends nothing. Going by the intended wording, placement 1 is the default case with no other program's entries ahead of it. There the entry cap is not enforced on our side and the controller decides. Only a placement above 1 reserves earlier entries and gets the local check. So the text overstates the rule for entry 1.

I am only correcting the wording. The cap becomes conditional on first_asg_entry being above 1. The ValueError sentence now covers running out of registers, or running past the entries when the placement is above 1. The range checks for bad values stay as they are. I still need to check that the enforcing code really skips the entry check at 1. A test should pin that down: with entry 1, registering past 80 does not raise locally, and with entry 2, the 80th registration raises.